When the editor exits unexpectedly, unsaved work in open documents is lost. Copies of open documents should be kept as work happens. On the next start, the editor should offer to bring back any copies left behind, opening them in the window. Moving around the editor's documents also needs a single owner that the window exposes.

Today the main window class owns the DocumentManager, the menus, a clock and the toolbars. Nothing keeps copies of open documents, so a crash loses whatever was not saved. I want two helper objects held by the window, a Navigation and a Recovery. Each is reached through an accessor that returns a reference, so other parts of the program never handle a null pointer. I forward-declare both in the header and keep raw pointers, which matches how m_documents is already held. The constructor builds Navigation right after the menus exist. Recovery is built only after RunStartupSequence, so a file opened from the command line is probably not taken for a left-over copy.

Offering the copies back must wait until the window is really on screen. So in the first showEvent, after Activate, I queue the offer with a zero-delay single shot. It then runs once the event loop is free and the window exists to show the restored documents. Recovery takes the window as parent. Navigation is not given a parent, so I still need to look at whether the default destructor frees it. A test should check that the offer comes only on the first show and not on later shows. It should also check that a clean start with no left copies asks nothing.